Every render of the 80 x 25 frame compares all 2,000 cells against what the terminal shows, even when only one cell has changed, for example when a single letter is typed into an input field. A redraw should cost what actually changed, not the whole screen. Drawing a different frame must still be correct.

Today `TerminalRenderer::render` walks every row and column, compares each cell with `shown_`, and sends only the cells that differ. The bytes sent are already small, but the comparison always covers the full screen. `TextScreen` has a single `version()` counter, which can only tell me whether anything changed, not where. So the screen needs a version per row, stamped by `put`, `clearToEndOfLine`, a `putAt`, and, for every row at once, `scrollUp` and `clear`. Moving the cursor must not stamp any row.

In the renderer I store a pointer to the last frame and the version it had when it was drawn. A row is skipped only when the same frame is drawn again with `valid_` set and that row's version is at most the stored one. A different `TextScreen` object has version numbers that cannot be compared with the stored one, so it gets the full comparison. `invalidate` still forces a full comparison through `valid_`. Tests should check that typing one letter sends only a few bytes and leaves the terminal matching the frame, and that drawing another frame clears what the previous one showed.